A download to the module reports only the current macro's progress, so users cannot tell how far the whole download has come or how long remains. The CLI should report overall bytes written, with the macro number and time left. The GUI status bar should show the same.

Today the CLI download only reports progress within one macro. A user sending a combination of several macros gets no sense of the whole. The total is countable up front. It is the "Z" byte, the header bytes, each macro's table and name bytes, and each image. For the three-macro layout in this test that comes to 92 bytes. I want a line on stderr that starts at "0 of 92 bytes written". As each macro begins, it should read like "1 of 92 bytes written, macro 1 of 3, …", and the tail of that line probably gives the time left. At the end it should read "92 of 92 bytes written, macro 3 of 3" with no time estimate, followed by "Download successful".

The count is shared logic. The GUI status bar should probably use the same counter, since its test expects "71 of 71 bytes written, macro 2 of 2". So I will put it where both front ends can reach it, not in the CLI alone. The test should pin the byte offsets where macros 2 and 3 start, 39 and 60. Those numbers catch off-by-one errors in which bytes get counted. It should also pin the exact final line.